The generator dialog can only save a character sheet to a file. There is no way to print the character straight from the form. Users want Ctrl+P (the standard print key) to print a printable sheet of the current character. The identity on that sheet must match what a save would record.

Today OnSave does three jobs in a row. It commits a pending name edit, asks for a path, and then copies the identity from the form into m_character before writing: the name, the archetypes joined with "/" into one string, the race, the sex and the hand. A print action needs that same identity. The printable-sheet code probably wants the archetypes one by one, not joined. So I am lifting the copying into a shared helper, TakeIdentityFromForm, that returns a std::vector<std::string> of archetype names. OnSave and the new OnPrint both call it, so the two paths cannot drift apart. Doing the copy inline a second time in OnPrint would risk that drift.

OnPrint is bound to QKeySequence::Print through a QShortcut. It commits the name field first, since the print dialog steals focus just as the save dialog does. It then sets up an A4 portrait printer and gives up if the user cancels AskPrinter. If painting fails, it reports an error that names either the output file or the printer. A test should check that saving and printing write the same identity, including a second archetype when one is in use, and that cancelling the printer dialog does nothing.